On a short display, the configuration screen's tabs ("Dados da Empresa", "Certificado e email", "NF-e", "Cliente e Vendedor") grow taller than the screen. The buttons below the tabs get pushed out of reach, so the user cannot save or close. Each tab's contents should scroll inside the tab so the buttons stay visible. The screen should also tear down cleanly when it is destroyed. On close, it should reopen the parameters for the session's company, not the one read straight off the global system object.

Right now `Montar` builds each tab as a plain `QWidget` with a `QVBoxLayout`. The groups are then stacked into that layout. Nothing limits the height. On a low-resolution display the window stretches to fit every group, and the buttons under `PageControl` fall off the screen. The fix I want is per page: keep the widget that `PageControl` holds and give it a margin-free outer layout. Put a scroll area in that layout, and let the scroll area wrap a separate content widget. The `paginas`/`layouts` vectors then point at the content widget and its layout. The rest of `Montar` keeps filling them, probably without further edits. I prefer this over wrapping the whole `PageControl` in one scroll area, because that would scroll the tab bar away. It would also still push the buttons down.

The project's scroll wrapper, `TAreaRolagem`, is what I will use. I still need to check how it handles ownership of `conteudo` and resizing before I lean on it. The destructor is currently `= default`. I am making it call `DesligarTela(this)` from the shared teardown header, as the sales screens appear to do too. I also need to confirm that helper is safe while child widgets are being torn down. In `closeEvent`, `ReabrirParametros` should take `EmpresaSessao()` instead of `GSistema->Empresa()`. The `::BaseDados && GSistema` guard stays as it is.

A test should open the form at a small fixed height and check three things. The action buttons must stay inside the visible geometry. Each tab must hold a scroll area whose contents hold the group boxes. Closing the form must reopen the parameters for the session's company. Creating and destroying the form repeatedly should not leave connections or timers behind.